The double-byte round-trip check in the cached code page has a vector fast path only when the build targets SSE2. Otherwise it falls back to the byte-at-a-time loop, and it never uses wider instructions the processor may have. It should pick the best variant the running processor supports. Each variant must give exactly the plain results, and tests should be able to run every variant over the same inputs.

Today TCachedCodePage holds its lead ranges and plain lead/trail ranges as vectors of [first, last] pairs, built by a local Ranges helper. The constructor clears leadRanges_ when there are more than 4 ranges, and FindPlainLeads clears both plain sets when they exceed 8 and 4. DoubleByteRoundTrips and its range tester are compiled only under __SSE2__, so the choice is fixed at build time. I want the hot loops moved into a shared kernels unit that chooses plain, SSE2 or AVX2 at run time, and the code page should take a kernel table. The constructor defaults to Kernels(), and tests can pass KernelsOf(level) for each of KernelLevels().

Ranges become the fixed-size TByteRanges (first plus span, at most 8), which a vector kernel can load directly. RangesOf returns an empty set when the limit is exceeded, which replaces the separate size checks. If either plain set comes back empty, both must be cleared together. The fast path is gated on leadRanges_.count != 0 instead of the preprocessor check. Tests should compare every level against plain on mixed high and low bytes, including all-ASCII 64-byte blocks, where in stays zero.